Two places split file paths by hand: the grid-run check that the name on the form matches the chosen file, and the derivation of the binary .gsb name from an ASCII grid name. They should use the project's one path-splitting routine so both read paths the same way, and a bare file name with surrounding blanks must still be accepted.

In NTV2BERECHNEN the form text DATEINAMEN is trimmed and accepted if it equals the full path in datei or its last component. That last component comes from a local basisName, which cuts after the last slash or backslash. ntv2BinaerName has its own copy of that logic. It also looks for a dot after the separator and either replaces the extension with "gsb" or appends ".gsb". Two hand-written splitters can drift apart. filedir.h offers one, so I'll drop basisName and call GETPATHCOMPONENTS in both places. I still need to confirm that its one-argument form returns the file name with its extension, the way basisName did.

For ntv2BinaerName I'll ask for the folder and the name without extension and join them with ".gsb". This only works if the folder part keeps its trailing separator. I also need to check what happens when a folder contains a dot, when there is no extension, and with names like "grid.", where the old code gave "grid.gsb". A test should pin down that a DATEINAMEN of " grid.gsa ", without the folder, runs with no errors, one success and nine node records.